The simulated target device does not model time. A delay can only be added to a single reply, so the device answers each message on its own and never stays busy. A slow step such as erasing memory or storing a record cannot hold back later messages, and the answers cannot arrive out of step with what the host sent. We want the simulator to answer in order at realistic times, so that tests show whether the program could ever take a late answer for a different record.

Right now RunDevice passes each message to device.Receive and gets back a Response. If the answer is not silence, it queues the answer at Clock::now() plus replyDelayMs plus the response's delayMs. Because each answer is timed from the moment it arrives, the device never carries work from one request into the next. The device is changing so that Receive takes the arrival time in milliseconds and returns a TimedResponse with atMs, the time the answer is actually given. That time already includes any work still in progress. So the simulator should stop computing the delay itself. It should keep one fixed start point, started, and pass the time elapsed since then to Receive.

I convert to std::chrono::milliseconds, because that is the unit the device's clock uses. Each reply is then queued at started plus atMs plus replyDelayMs. replyDelayMs stays a wire delay on top of whatever time the device reports. The kSilence check stays as it is. The timeout deadline keeps being measured from Clock::now(). Tests should cover a device that is still busy when the next message arrives: that message's answer must come after the busy period ends, and answers must keep their order.